The flights screen can only save its listing to Report.log. There is no way to take the flights the grid currently shows, filtered and in its order, into a spreadsheet. I want a way to export exactly those flights as CSV to a file of my choosing. Each flight's navigation log should come out whole, and the output should match what the command-line `kestrova-cli flights export --csv` writes.

Today TFDBVoli has a type filter, an order choice, a search box and the "Save To Report.log" button. Nothing writes the visible records to a file the user picks. The table probably already offers VisibleRecordsWithPlans, and the CLI uses WriteFlightsCsv, so the screen should call that same writer and not build a second CSV format. That keeps quoting, the CRLF endings and the Latin-1 bytes in the plans identical to the CLI. The header gets an ExportButton next to LMDSpeedButton2 and an ExportButtonClick slot. The file question sits behind a chooseExportFile seam, the same way confirmDelete does, so tests can answer it without a dialog.

The dialog starts in the working directory, and a cancel (an empty name) does nothing. The write runs inside Act, so a failure shows the usual error message and changes nothing else. The test should cover four things. A cancel writes no file and still asks in the data folder. With Business selected, the CSV bytes hold multi-line plans quoted and are in grid order. When the target path is a directory, the "Cannot create file" message appears. After that failure the row count is unchanged.